The Embedded Message dialog's source file does more than the dialog. It also holds a routine that builds start-up default dealer information from today's date: area code, serial number, dates, manufacture code, user code and version. Because of that routine it also pulls in locale handling, and it has stray blank lines. The file should hold only dialog code, so that it is easier to read and to keep up.

Today `StartupEmbeddedInfo(const QDate&)` sits beside `FrmEMG`. It fills an `EmbeddedInfo` with fixed values: area code "0595", a serial of the date as yyyyMMdd followed by "00000001", the four dates in the system locale's short format, a manufacture code built from the month plus "-1-E-1", user code "001A", empty dealer, seller and reason, and version "V1.00". It is the only user of `QLocale` in this file. `FrmEMG` itself takes a ready `EmbeddedInfo` through its constructor and never calls this routine. The defaults have nothing to do with how the dialog shows or edits the fields, so the routine and the `QLocale` include come out of this file. The same pass also drops the doubled blank lines in the anonymous namespace. The OwnText label tables stay as they are.

What still needs a look is every caller of `StartupEmbeddedInfo` and its declaration in the header. If something still builds start-up defaults, that code has to live wherever the other application defaults live, not in the dialog. If nothing calls it, the declaration goes as well. A clean build is the main check that no reference is left. If the defaults survive somewhere, a test should pin their exact values for a fixed date, including the zero-padded serial and the month prefix. The dialog should still show the info it is given, unchanged.